When the folder picker for the audio-file search gets a default folder that does not exist yet, such as the playlist's "Documents/NeuList", it opens somewhere unrelated, probably the working folder. It should open in the nearest folder that does exist, so the user starts close to where they meant to be.

QtPrompts::pickFolder passes the directory straight to QFileDialog::getExistingDirectory. When that path is missing, the dialog falls back to its own default, probably the working folder, and not to anything near the given path. The save dialog already handles a similar case. In selectProposedFile it walks up parents with QFileInfo until it finds a directory or reaches the root. I will pull that loop out into a nearestFolder helper that returns the path itself when it is a folder, else its nearest existing parent. selectProposedFile and pickFolder can then share it instead of each having its own copy.

I only apply it to absolute paths. A relative default would resolve against the working folder anyway, so it passes through unchanged. The root check stops the loop on a path with no existing ancestor. The test runs the real dialog, reads its directory() from a zero-delay timer, and rejects it. It covers an existing folder, which stays as it is, and a missing "Documents/NeuList" inside a temporary dir, which should land on the temp dir. In both cases pickFolder should return an empty string.